When a new table file cannot be created, for example because the disk is full, permission is missing or the folder is read-only, the user sees SQLite's raw English error text. The cause should be reported the way other file errors in the program are reported: in Czech, and naming the actual file-system cause.

Right now TTable::CreateTable opens the temporary database with sqlite3_open_v2 and then runs the PRAGMA, BEGIN and COMMIT statements. When any of these steps fails, it stores QString::fromUtf8(sqlite3_errmsg(db)) as the error. That gives generic English text such as "disk I/O error", which hides the real reason. The table connection code elsewhere now has SqliteErrorText. It maps SQLITE_FULL to the disk-full text. For CANTOPEN, IOERR, READONLY and PERM it uses sqlite3_system_errno, passed through SystemErrorText. Everything else falls back to errmsg.

I'll use SqliteErrorText at both places here rather than write a second mapping, so creation and opening report causes the same way. One edge case: sqlite3_open_v2 can leave db null when it fails. SqliteErrorText handles that by reporting ENOMEM, which errmsg on its own would name too. Nothing else in this function changes. The best check is a test that creates a table in a read-only folder and expects the Czech permission text instead of SQLite's wording.